The KISS parser treats any frame longer than the frame buffer as fatal: the whole read ends with a "too long" error. That is right for a file, but a live TNC link must survive one bad frame. I want a choice. Either keep stopping, as file reading does now, or drop the overlong frame, count it, report it, and go on from the next FEND. The live side also needs to see each frame before it is handled, so it can log it and set FrameTime. Binary timestamps as gr-satellites writes them should become readable time text.

Today Feed skips leading noise once, at the start of a call, when no frame is open. It then copies runs with PutRun, which returns a bool, and handles FEND and FESC bytes in TakeSpecial. Any overflow, whether from a run, a single Put, an escaped byte, or the FESC left pending in Finish, returns TooLong and ends the parse for good. Nothing lets the caller keep going. A live receiver would have to throw the parser away after one corrupt or oversized frame on the air, and the link would lose frame sync.

I'll add a policy passed to the constructor, defaulting to the present stop behaviour so file readers stay as they are. I'll put all overflow handling in one Overlong(lost) helper. Under Stop it returns TooLong. Under Drop it bumps droppedFrames and adds `lost` to droppedBytes. It clears length_ and escapePending_, sets a dropping_ flag, tells the observer, and returns nothing. Feed's loop then checks dropping_ and inFrame_ on every turn, not just once at the top. A drop can happen partway through a chunk, and the rest of that chunk must be skipped up to the next FEND. So SkipToFirstFend takes a start position. The memchr scan is shared with a new SkipDropped through a small SkipToFend that adds the passed-over bytes to whichever counter it is given. The FEND that ends a dropped frame goes through OnFend like any delimiter, so it also opens the next frame. The dropped bytes are gone, so there is nothing to handle.

The byte accounting is where I need care, because the counts must not depend on how the stream is chunked. PutRun now returns how many bytes it stored. The stored part is already in frameBytes. The unstored remainder stays in the input and SkipDropped will count it. So the run path calls Overlong(0) and moves on by `stored` only. A failed single Put has consumed one byte that no counter holds, so that path passes 1. The FESC that stands for itself is the awkward case. If putting that FESC overflows, the FESC counts as lost. The byte after it has also been consumed. If that byte is a FEND it still closes the dropped frame, so I clear dropping_ and call OnFend. Otherwise it is one more dropped byte. In Finish, a pending FESC that overflows is dropped under Drop, and since length_ is then zero no cut-off frame is handled.

For the observer, HandleFrame calls BeforeFrame with the de-escaped frame and the closed flag, after the frame counts and before the timestamp branch. The live side can then log the frame and set FrameTime before a beacon is decoded. Dropped frames reach it only through FrameDropped.

For timestamps, I hand the bytes after the command byte to BinaryTimeText. If it returns text, as it does for the 8-byte big-endian milliseconds form whose first byte is 0, FrameTime gets that text. Otherwise the old raw-text assignment stays. I build the span with max(length_ - 1, 0) so a frame without even a command byte can't yield a negative size.

Tests should cover several things. Under Stop, the same error as today. Under Drop, an oversized frame followed by a normal one: the second is decoded, droppedFrames is 1, and droppedBytes plus frameBytes account for every byte. That should hold the same when the input is fed one byte at a time. Also worth covering are an escape pair split at the buffer limit, FESC then FEND at the limit, and a pending FESC at Finish. For timestamps, a binary timestamp should give the expected UTC text, and a text timestamp should be unchanged. Finally, the observer calls should come in order.